The program records every byte on its serial links into the protocol trace ring and always runs with that on, but nobody knows what it costs. The count-download benchmark measures only the handler without any attention to the trace. I want to see how the wire-time ratio of the same downloads changes with the trace ring off and on. I also want the cost of recording a single memory-read reply into a ring that is already full, as happens in a long session. Then we can judge whether always-on tracing is affordable.

The benchmark file already has BM_CountDownloads_Handler, which runs the downloads against the scale handler with manual timing, one iteration and seconds as the unit. It leaves the global ProtocolTrace() in whatever state it is in, so it measures tracing as a side effect and cannot tell its share apart. Rather than copy that benchmark, I wrap it. A new BM_CountDownloads_Handler_Trace takes one argument, 0 or 1, sets the trace enabled accordingly and clears the ring. It then calls the existing function with the same State and reports a ring_bytes counter from UsedBytes(). That counter shows the ring really stayed empty with the trace off and filled with it on. Afterwards it sets the trace enabled again, because the program always runs that way and later benchmarks should not inherit a disabled trace. It keeps UseManualTime, Iterations(1) and seconds so the two results compare directly with the plain one.

The download run mixes tracing with everything else, so I also want a tight per-tap figure. BM_TraceRecord_Reply builds its own TProtocolTrace, independent of the global one. It fills it with ReadReplyBytes-sized replies while the used bytes plus one more reply plus ChunkOverhead stay within Limits().Bytes. After that fill, every timed Record has to drop old chunks, which is the steady state of a long session rather than the cheap empty-ring case. SetBytesProcessed over the reply size gives a throughput to set against the link's byte rate.

This needs the include of the protocol trace header. I should confirm the fill condition matches how the ring charges its overhead, so the ring really is full before timing starts.